The switch configuration report spells out its own names and value texts for the switch-wide settings: contact person, location, power-supply alarms, aging time, QoS trust mode, and the 802.1p and DSCP mappings. The editor and the configuration comparison keep their own copies, and these already differ; the editor's undo step says "QoS 802.1 D/p Mapping" where the report says "QoS 802.1p Mapping". The report should name and render these settings exactly as the rest of the program does, from one shared definition. It should also take the switch model from the configuration itself, not from a model index that callers pass separately and that could disagree.

Today `ReportGenerator` takes a `modelIndex` next to the `SwitchConfig` and looks up `catalogueRow(modelIndex)` for the port count, the model name in the header, the product picture, and the printer setup. Every label for the switch-wide settings is a literal in this file: "Contact Person", "Location", "QoS 802.1p Mapping", "VLAN Priority", "Traffic Class", "QoS DSCP Mapping", "DSCP Value", and the four narrow column heads with their hand-placed `\u2028` breaks. The values are formatted locally too. The alarms go through `onOffText` behind `config.hasTrait(ModelTrait::PsuAlarms)`, the aging time through `QString::number`, and the trust mode through a `listedText` call with its own list of mode names.

The cause is duplication. The comparison code has its own `kGlobalSettings` and `kTextSettings` tables, and the editor has its own `tr()` strings. The three drift apart, and renaming a setting means finding every copy. The comparison and the editor are moving to a shared table of global parameters, addressed through `globalParameter(GlobalId::…)`, with name and text helpers for each use. The report is the third consumer and has to follow. Otherwise it stays the one place with private wording.

For names I'll use `globalReportName(row, index)`, and for values `globalReportText(row, row.read(config, row.positionOf(index)))`. That way the report reads each value from the same position the table uses for the file, not from named struct members. The two alarms become indices 1 and 2 of the `PsuAlarm` row. `positionOf` has to map those correctly, which is worth checking in the table. The model-availability rule also moves into the table. Instead of the report asking `hasTrait(ModelTrait::PsuAlarms)`, it asks `row.isEditableOn(config.model())` and prints "-" when that is false. I could keep the trait check, since it is right there. But then the report would encode a second rule for when a setting applies, and that is exactly the drift I'm removing. Applying the same test to aging time and trust mode costs nothing and stays correct if a model ever lacks them. The mapping boxes take their row and column captions from the row's `indexName` and `valueName`. "Parameter" and "Value" stay literal, because they are table furniture, not setting names.

The narrow heads need care. The old strings broke at fixed points with line separators, so the layout does not depend on the system font. The shared names will probably carry a plain newline where the report wants a break, so I convert `'\n'` to `QChar(0x2028)` in a small lambda. A newline would start a new paragraph inside the cell, which is not the same thing.

Dropping `modelIndex` from the constructor means every caller changes. The generator now relies on `config.modelIndex` and `config.model()` being set wherever a report is built, and that needs a look at each construction site. `generate()` passes `config.modelIndex` to `setUpPrinter`, and the header, picture, and `modelPortCount` all come from `config.model()`. The new include of the global parameters header is the only other addition here.

Tests should pin down that the report's labels match the shared names for contact, location, alarms, aging, trust mode, and both mappings. A model whose alarm row is not editable must show "-" in both alarm columns, while an alarm-capable model shows on/off text. The trust mode text must match what the comparison shows for the same value. The narrow heads must contain line separators, not newlines. A report built from a config must also show that config's model name and picture without any separate index.